Reading a settings file grows the byte buffer one 64 KiB block at a time, so large files trigger repeated reallocations and copies. When the size is known up front, reading should allocate once. The `stat` struct in `openSettings` should also never be read uninitialized.

Right now `readAll` clears `bytes` and loops over `pread` into a 65536-byte stack block, appending each chunk. It offsets by `bytes.size()`. With no reservation, `QByteArray` grows as data arrives, which means several reallocations for a large file. Before the loop I can call `fstat` on the fd, and if it succeeds and `st_size` is at most `kLargestFile`, reserve `st_size + 1`. The extra byte lets the final empty read, or a slightly grown file, avoid a reallocation. If `fstat` fails or the size is over the limit, I only skip the hint. The loop stays the authority on what gets read, and the size check that presumably uses `kLargestFile` elsewhere is left alone.

I value-initialize both `stat` structs. In `openSettings` the error path reads `info.st_mode` even when `fstat` failed, so today that value can be garbage. Zeroing it makes the reported mode deterministic.

A test should confirm that files larger than one block and empty files read back byte-identical. It should also check that a file growing between `fstat` and the reads is still read fully.